The calendar window, the day command and the month command each build their own month-prediction request, and the copies have drifted. For example, the calendar passes the daylight-saving setting through raw instead of as 0 or 1. All three should build the request the same way, so the same day shows the same moon age and phases everywhere.

Today `Vantor::Display_Click`, `TakeFromCalendar` in the day tool and `ReadOptions` in the month tool each fill a `MonthRequest` field by field. They differ in small ways. The window stores `SettingToInt` of the daylight-saving setting as is, while the tools clamp it to 0 or 1. The day tool reads the fixed category type from the store, but the window uses `state_.SpecialCategoryType`. The sign-and-minutes formula for zone hours is also written out separately at each site. I'll put one builder next to `PredictMonth` that takes a `SharedState`, the store, the year and the month, and a `ZoneHours(SharedState)` helper in the shared state. That helper also replaces the hand-written formula in the day tool's `astro::Place`. The header then needs the `SharedState` include.

The month tool keeps its own phase settings, so it overwrites `Settings` after the call, and it sets `zone.SpecialCategoryType` from its category option first. In the day tool, the category type now comes from `options.zone`. I still need to check that the derived state fills it the same way the store read did. The window now gets a clamped daylight-saving value. A test should check that a nonzero setting becomes 1, that a "-" zone sign gives negative hours including minutes, and that all three callers get identical requests for the same inputs.